When a parent national account is reached by record navigation instead of being typed in, turning its finance-charge option on and saving does not update that parent's child customers. This happens when the previously entered parent already had the option set. Each parent's change should apply to its own children.

Today `SavedFinanceChrg` is set only inside `cPrimaryCustId_ValueCheck`, which runs when a parent is entered. Navigation loads another `XNACustP` row without running that check. The remembered value therefore still belongs to the earlier parent. Take P1 stored with the option on, then navigate to P3 and click the option on. The save then sees no difference from the remembered value, so C3's `FinChrgCustId` never becomes P3. I could try to refresh the value on every navigation path. It is simpler and covers every route to read the stored row again in `Update1_SaveLevel` at level 0, before `StampAudit`. That means fetching `XNACustP_DBNav` for the current `PrimaryCustId` into a separate buffer that starts from `nXNACustP`. A parent that is not stored yet then compares against the blank default.

The entry check still records the value. I am restructuring it so that `SavedFinanceChrg` is also assigned on the child-refusal path, while it still returns `SilentRefusal` there. The existing refused-entry test must keep passing. The header needs the buffer and the helper declared. The new test links P1–C1 and P3–C3 and sets P1's option in the database. It enters P1, navigates last to P3, clicks the option, saves, and expects C3 to point to P3.